The NuHttp tests call POSIX socket APIs directly. The connect-timeout test creates its own loopback listener and fills its accept queue. Other suites bind throwaway ports and open socketpairs inline. These tests should build and run on any platform the library targets, so each test file should stop reaching into raw platform headers and share portable loopback helpers instead. The signal tests depend on sending signals during a wait. Where that mechanism is unavailable, they should be skipped with a clear reason rather than failing or refusing to build.

Right now the connect-timeout test in this file does everything itself. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, and reads the port back with getsockname. Then it connects a filler socket that is never accepted, so the queue is full and the next SYN goes unanswered. Both descriptors are closed by hand after runRequest returns. That is the only reason the file includes the arpa/inet, netinet, sys/socket and unistd headers. The sys/time and csignal includes probably served the signal test, and they can go if the signal sending moves behind a shared helper.

I'd rather move the stalled-listener setup into the shared support/loopback.h as a small RAII object, testpeer::StalledListener, that exposes port(). Other suites are doing the same thing with unusedPort() and SocketPair. The inline setup can also leave the filler socket open on an early ASSERT return, so owning cleanup in a destructor fixes that too. The alternative is wrapping each syscall in platform #ifdefs inside this test. That would spread platform code across every suite, so I'm keeping the test expressing only intent.

There is an edge case. The helper can't report a failure through ASSERT, so a port of 0 stands for a listener that could not be set up. I assert that the port is not 0 before running the request. Because the listener now lives for the whole test body, it closes at scope exit instead of right after the request. That's fine, since the expectations only look at the outcome. The log expectation still substitutes the port through withPort, so nothing changes there.

For the signal test, I add a guard at the top: if SignalStorm::available() is false, skip with kNoSignalStorm. The TLS signal test gets the same guard, so both report the same reason. SignalStorm and kNoSignalStorm presumably come from the fixture or support headers, and I need to check they are reachable through http_fixture.h. The tests still have to show two things. The unanswered connect must come back as kHttpTimeout with the same 501 log line, and well before the kernel's SYN retries run out. The signal test, where it runs, must keep passing on the scripted peer with its staged sends.